ElidedLabel's source does not follow the project's formatting rules. A trailing comment in setTextColor has two spaces before it instead of one, and the drawItemText call in paintEvent runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

This is a formatting pass only. In setTextColor, an invalid colour resets the palette to a default QPalette so the label inherits again, and that line's trailing comment is preceded by two spaces. In paintEvent, the call that passes painter, contents rect, alignment, palette, enabled state, elided text and QPalette::WindowText to style()->drawItemText sits on one long line. The likely cause is that the project's formatter wants a single space before trailing comments and a column limit this call exceeds. I am not sure which formatter or config the project uses, so that needs a look before I change anything.

I will make the exact change the formatter would make. I'll close up the comment spacing and break the call after the shown argument, with QPalette::WindowText aligned under the first argument. Splitting the expression across variables would change more than needed. No behaviour changes, so no new test is needed. The check is that the formatter reports this file clean and existing tests still pass.